The memo and the single-line edit each keep their own copy of the same text-input state and behaviour: caption text, font name and lookup, selection, cursor picture and blinking, colours, text shifts, ReadOnly, focus handling and the picture list. The copies have already drifted apart; the memo's Assign, for example, does not copy SelectBackColor. I want one shared implementation for both controls so they behave the same. A fix to one should reach the other. An unknown font name should be reported once per control, naming the control class and the font, and should leave the memo empty.

Right now TQelMemo derives straight from TQelFocusedObject and carries its own text_, fontName_ and fontReported_, plus SelStart and SelEnd, CursorPicture, Alpha, Color, SelectColor, SelectBackColor, TextShiftLeft, TextShiftTop, ReadOnly, CurrentCursor and DoubleClicked. It also has its own SetFocused (select all on focus, clear the selection on blur), GetPictures, MouseUp, BlinkCursor driven from TopFormTick, and Font/WidthOf helpers. Its source file includes the edit's header and redefines the same key codes, Ctrl codes and the 500 ms blink half-period that the edit file defines. TQelEdit holds a near-identical set: the same SetFocused, a SetFontName that resets fontReported_, IsTextChar and PastableText. Two copies of the same rules is how the memo's Assign came to skip SelectBackColor.

I am moving the shared state and behaviour into a common base, TQelTextInput, and deriving both controls from it. The memo keeps only what belongs to it: MaxCharsCount, MaxLinesCount, the wrapped MemoLines, the cursor line, column and pixel position, cursorPosition_, and its own editing and drawing. SelectAll becomes an override of a base virtual. Each Assign calls TQelTextInput::Assign before copying its own fields. I could instead have made the memo inherit from TQelEdit, but the edit carries things a memo should not have: PasswordChar, InputMode, ForbiddenChars, MaxLength and MaxWidth. A neutral base holds only what both controls share.

The one real difference between the two SetFontName versions is that the memo's also calls WrapLines. I don't want the memo to keep a SetFontName of its own beside the base's, so the base gets a protected FontChanged hook and the memo overrides it to rewrap. The fontReported_ reset then sits in one place. In both property tables the registrations still name C::Alpha, C::Color and so on, but those members now belong to the base. Deducing the field type from a base member pointer probably no longer works cleanly, so I spell out the type on each such Field call: std::string, uint8_t, int32_t or bool. Both tables still chain from TQelFocusedObject::StaticProperties(). I need to check whether the base should get its own table instead.

The key constants and blink period leave both source files, and IsTextChar and PastableText leave the edit's. I have to confirm that the base exposes them wherever the memo and edit key handlers still use them. The memo's include of the edit header goes away. I also need to check that the base's MouseUp, GetPictures and TopFormTick blink do exactly what each control did before.

The tests should fix the font-error path in the shared code. For the edit, the log should contain the exact line "Error TQelEdit [Name:E]: no font named \"NoSuchFont\"". For the memo, load it with FontName NoSuchFont and generous MaxCharsCount and MaxLinesCount, type "ab", then paste "pasted" with Ctrl+V. The text should stay empty, and the line "Error TQelMemo [Name:M]: no font named \"NoSuchFont\"" should appear exactly once, which shows that the class name in the message comes from the derived control.